The tile unpacking test only exercises whatever encoder path the test machine happens to pick by default, so the per-path unpackers are not each checked against the known samples. This matters more now that the AVX-512 path is getting its own 12-, 14- and 16-bit row unpackers instead of borrowing the AVX2 ones. I want the unpacking test to cover every encoder path the processor supports, across all bit depths and both byte orders, and to name the path in any failure. Afterwards the process-wide path must go back to its default, so that other tests are not affected.

Right now the UnpackTile test loops over 8, 10, 12, 14 and 16 bits and both byte orders. For each case it builds a 488×37 fixture in strips of five rows, parses it, and checks the tiles against the samples twice: once with the computed two-across, one-down layout, and once with a hand-made layout of three tile rows of 13, which forces zero rows at the bottom. It never touches the encoder path. So it tests whichever unpacker encoderPath() selects at run time. On an AVX-512 machine that is the path I am about to change, and the reference and AVX2 unpackers then go untested here.

In unpackTile the 12-, 14- and 16-bit cases now send the leading pairs of each row to the AVX-512 unpacker when the path is Avx512, to the AVX2 one when it is Avx2, and to neither on the reference or scalar path. The scalar row function then finishes from whatever pair the vector code reached. Each path handles that split differently, so the only convincing check is to run the same fixtures once per path. The test file includes dng/encoder_paths.h for this.

I wrap the whole body in a loop over Reference, Avx2 and Avx512. For each one I call setEncoderPathForTesting and skip the path if it returns false, because that means the CPU cannot run it. That is better than a hard failure, and better than a separate test per path that repeats the same fixture setup. setEncoderPathForTesting changes global state, and an ASSERT failure inside the loop returns early. So I put the restore in a small guard struct whose destructor calls setEncoderPathForTesting(defaultEncoderPath()). That resets the path however the test exits. I add encoderPathName(path) to the SCOPED_TRACE so a mismatch says which path produced it.

The edge cases worth keeping stay as they are: a width of two 244-column tiles, a height that leaves one zero row in the computed layout, and the 13-row layout with two zero rows. With those, the tail handling after the vector prefix and the zero-row padding are exercised on every path. Very short rows, with fewer pairs than one vector step, belong in the frame tests in the encoder-paths test file. There I add 24×9 frames at 12, 14 and 16 bits, so that the vector unpacker can hand back zero pairs and leave all of them to the scalar code.

The test should establish that every path reproduces the exact samples for every depth and byte order, under both tile layouts. Since 8 and 10 bits ignore the path, those cases simply repeat, which costs little. Paths the machine lacks are skipped quietly, so full coverage depends on running on hardware that has them.